If a movie is started and its session begun but it is finished before any frame is appended, the asset writer should treat that as a failure. It should report an "operation not allowed" error and delete the output file, so callers never end up with an empty movie that plays nothing.

The failure tests for the media writer already cover misused frames, and frames appended before the session or before writing starts. They do not cover finishing a movie that has no samples at all. In `AssetWriter::finishOnWorker`, the encoder is flushed and then the writer goes on to work out the end time. I need a guard between those two steps: if the muxer holds no samples, the finish goes through `fail` with `MediaError::Code::operationNotAllowed`. I expect `fail` to be the existing path that removes the file, but I still need to confirm that. When an encoder is present, the count to check is the video sample count, because an audio-only mux should not count. Otherwise the count is the plain sample count.

The test starts writing, calls `startSession(kCMTimeZero)`, and finishes with no frames. It should check that the completion callback still fires, that the status is `failed`, that the error code is `operationNotAllowed`, and that the file no longer exists on disk.